Findings reports for different starts over the same cached samples each run the whole findings engine again. The Timeline's day, the Findings section's week and the Week section's two weeks all end up recomputing identical findings. The engine's findings should be evaluated once per period's samples and shared across starts. Each start's report must stay exactly as it is today, including the order of tied findings.

Today `evaluate` runs every selected rule family over the data, gathers the findings, erases those whose `period.end <= since`, then sorts. The rules get the same data whatever `since` is, and `since` only matters in that final erase. So the unfiltered, sorted list is the same for every start. I'll split the function: `evaluateAll` runs the rules and sorts without filtering, and `endingAfter` copies out the findings with `period.end > since`, keeping their relative order. `evaluate` then just composes the two. I could filter in place, but a copy lets one cached list serve many starts. Filtering after sorting gives the same result as the old filter-then-sort, provided the sort keeps tied findings in their original order. Ties are the risky part. The engine's order falls back to id, so two findings with the same id, severity, cost and end, coming from different rules, must still come out in the same order either way. That probably needs a look at whether `sort` is stable.

The report code then takes precomputed findings, and the cache's `ReportKey` needs a start field that can mean the period's first sample when the key is used for evaluations. A test should run `evaluateAll` once, cut the result at several starts, including exact boundaries and a start equal to the last end, and compare each cut with `evaluate`. It should include same-id twins with different titles so the tie order is covered.